The size limit on a contact page file lives only in the tab form, but other code needs it too. The new vCard export and import reads and writes the same page files and has to use the same limit. The limit should be defined once, with the contact page format, so every reader agrees on what counts as a page.

Right now frmTab has its own file-local constant, largestPageBytes, set to 16 MiB. It passes this to core::readTextFile in readPage and in printContacts. Its comment says a file far larger than that is not read as one of our pages. The vCard exchange code also reads contact pages and includes the contacts page header. If it kept its own copy of the number, the tab could show a file that export treats as foreign, or the reverse. So I am moving the constant into the contacts header next to contactFieldCount, as an inline constexpr named largestContactPageBytes. It keeps the same value and comment.

I am not turning the limit into a setting or a parameter of the reader. It is a fact about the page format, so a shared named constant is enough. In frmTab both calls switch to the shared name. printContacts still keeps only the Read and Undecodable readings, and readPage still reports when a read is not exact. No behavior should change. A test should check that a page just over 16 MiB is refused by the tab, and probably also by the exchange reader once it uses the same constant.